When the app quits during a practice session, the session stop and the save-before-quit run at the same time. The save can run before the stopped session has been written. Quitting should first finish stopping the session, so it is saved once with every answer, and only then save what is kept.

Today QuitGuard::startSave calls m_hooks.stopSession as a plain void call, which only sends the stop action to the loop. It then immediately calls m_hooks.saveAll() and passes that task into the coroutine. So the save begins while the stop's own saving effect may still be in flight. The session can end up written twice, or saved without its last answers. The cause is that the stop hook gives no way to wait.

I'll make stopSession return a QCoro::Task<> and do everything inside the coroutine: await the stop, check the QPointer, only then create the saveAll task and await it. Creating saveAll up front, as the current code does, would start it early, so it has to move after the await. The guard object may be destroyed during either await, so self is checked after each one. The app-side hook has to change too: it should send the stop as the button does and wait until the loop's in-flight stops drain. A test should pin that saveAll is not called until the stop task completes, and that destroying the guard mid-stop skips the save.